Our datasets have no way to find a row by its key values. Callers have to walk the rows themselves with First/Next. That fires the scroll events for every row, and they lose their place when nothing matches. I want Locate, which makes the first matching row current and reports whether one was found, and Lookup, which returns a field of the matching row without moving the cursor. Both should accept several ";"-separated key fields. Locate should also honour the usual locate options. Field values read while a row is being filtered also need to work, even when the dataset looks empty.

At present the base dataset offers FieldByName and the scroll machinery, but no search. Moving with the public navigation fires BeforeScroll/AfterScroll and changes Bof/Eof on every step, which is wrong for a search that may end up not moving at all. So I'll search with InternalGoto instead. That leaves FRecNo, the flags and the events alone. I'll keep the start record and always go back to it, including through a catch-and-rethrow, so an exception mid-scan leaves the cursor where it was.

Locate and Lookup share one private FindRecord. It turns the ";"-separated KeyFields into field indexes through ExtractFieldName and FieldByName, so an unknown name raises the usual error. It then insists on exactly one value per field, raising "Locate needs one value for each of the fields " plus the list. Next it scans from record 0 and compares each field with MatchesKey under the given options. A Null field is passed as Null() rather than through FieldValue. The scan stops at the first match, and the function returns its index or -1.

Locate calls CheckBrowseMode first, so a pending change is posted. If nothing is found it returns false with no events. Otherwise it brackets the move with DoBeforeScroll/DoAfterScroll and sets FRecNo, clearing Bof and Eof. Lookup calls CheckBrowseMode too. It resolves ResultField before searching and uses empty options. It then reads the value at the match and goes back, returning Null when there is no match. Single-value overloads just wrap the vector ones.

In the header, the base dataset gains a virtual CheckBrowseMode that only checks that the dataset is open. It also gains ReadsFilteredRow for its filter evaluation. TField::HasRow must answer true in that state before its CheckActive/IsEmpty test. The filter probably reads rows while the view is still being built, when IsEmpty can report true. TLocateOptions and MatchesKey need a look to confirm they come in through the new DbValues include.

Tests should pin down several things:
- the first of several matches wins;
- multi-field keys work;
- case and partial options change the result;
- a miss keeps the row and fires no scroll events, while a hit fires each event once;
- a wrong value count raises;
- Lookup returns the value or Null without moving the cursor;
- field reads inside a filter do not see the dataset as empty.